The browser build gets no parallel search. Thread support is compiled out on WebAssembly builds, and separate web workers share no memory, so every search there runs on one instance however many cores the machine has. I want a search that a page can spread over several instances of the module, one per worker, each on its own memory, with the instances talking only by byte messages the page passes between them. The results must be exactly those of the search on one instance, including the early stop. Bad or out-of-order messages must be refused, not trusted.

Today the parallel search is thread-based. `EnParalelo` calls `Empieza`, which sets up `Reparto` and also takes `memoDeCinco`. The upper levels are then walked, with a second thread doing the memo lookups, and leaves go into the `Reparto.tandas` ring. Each worker's `CorreTanda` takes its batch from that ring. It catches up with the others' records through `TomaDeLosDemas`, applies the upper levels' notes with `AplicaNotas`, runs each leaf and publishes its `Bitacora` count. All of that relies on shared memory, and without `QUOREL_HILOS` (the wasi case) there are no threads to share it. That is why a page gets one core.

I don't want a second search algorithm. I want the same decomposition with messages standing in for shared memory. The exactness of the threaded merge rests on three things. Workers start from the same T0. They see the upper levels' notes in the same order. Each worker's records arrive in increasing leaf order. Messages can keep all three. So the coordinator walks the upper levels itself and numbers leaves as it hands them out, in chunks. With each chunk it sends only the upper notes that helper hasn't had yet, so I track a count of notes sent per helper. A helper is an ordinary worker in its own instance: it gets the leaves and the notes, and sends back the notes its leaves produced. On the coordinator side, each helper has its own `TTrabajador`, whose `Bitacora` I fill from those replies and mark in `alcance`. That way `TomaDeLosDemas`, the early stop through `corte`, and the final `Termina` merge all work unchanged, as if that worker had run locally. Splitting independent subtrees and merging at the end would be simpler, but it would lose both the early stop and the exact merge. The coordinator's own first worker also runs chunks, so it isn't idle.

To reuse the leaf loop, I'll pull the body of `CorreTanda` out into a function that runs an array of leaves. `CorreTanda` keeps only the ring slot and the signalling. In this scheme the coordinator's walk does every memo lookup itself, with no listing thread. Helpers also call `Empieza(1)`. So taking `memoDeCinco` can't stay inside `Empieza`; it moves to `EnParalelo`. `CalculaQuorel` also has to be split into its start and its end, so the coordinator can run its preparation and its final bookkeeping around a walk that outlives a single call.

There are several edge cases. When counting is on, with no helpers, or when N is at most `kMinComb`, the search just runs alone. The first `HojasEnSerie` leaves run in place, as they do for threads, and if the walk ends inside them the call reports 0. If `Reserva` grants fewer than two workers, the leaf already reached is run and the rest goes alone. The leaf reached before hand-out begins is kept as leaf 0 with no notes, and is given out first. Chunk sizes are clamped to 1 up to the per-message maximum. Giving out stops once `corte` is set or the walk ends.

Every incoming message gets checked before use. The helper checks exact sizes, that the chunk's first note index matches what it already holds, that notes fit the note table, that each `x` is in range, and that leaf indices are above `Ultima` and rising. The coordinator checks that returned notes fit the worker's capacity, that `cuando` does not decrease, and that `cuando` is below the number of leaves handed out. At the end, the merge runs only if leaves were actually handed out.

The module's exported entry points and a shared header for these calls come along with this. Tests should compare the results against the one-instance search on the known cases. They should use a small `HojasEnSerie` so that even small searches spread. They should cover several helpers with chunk sizes of 1 and larger, and check that malformed or out-of-order messages are refused.